When a state lies inside a rounding sliver, moving it out to the nearest state where both the exact and the rounded comparison agree relies only on a doubling search. For switches whose band lies in the component they read, the far end of the sliver is already known, and the move should land there directly and exactly. The skip test for switches that need no move should also agree with how switches define a disagreement.

In MovedOutOfSliver, each rounding switch is checked by comparing Side(v) with ExactSide(v). If they differ, the component the switch reads is nudged by doubling steps, starting at max(4 ulp, 2^-64), until both comparisons give the typed side. That search overshoots by up to a factor of two, and when the band lies in the component itself it wastes work searching for a bound the switch can simply compute. I ask the switch for that bound with BeyondSliver(v, c), where NaN means "not known". If the returned value makes both ExactSide and Side equal the target side, I set v[c], mark the state moved and go to the next switch. Otherwise I restore v[c] and fall back to the search, so a wrong or unhelpful bound does no harm.

I also make the skip test sw->Differs(v) and work out the exact side only after it passes, so one predicate decides what counts as a disagreement. Switch needs Differs and BeyondSliver, both defined to match Side and ExactSide. Tests should check that a band switch moves exactly to the far end, that a NaN result falls back to the search, and that a bound failing the check leaves v unchanged before the search runs.